The number warnings say exactly what is wrong with a literal like 2s, 1.5 where a whole number is expected, or 010, but they leave the user to edit it by hand. Where the right edit is certain, the warning should carry a fix that keeps what the device already receives. No fix should be offered where intent is unclear, such as 5-1, or where the number is not written in the script as read. Separately, screen texts with a tab, a control character or a typed \n show oddly on the device, and nothing warns about them today.

Today `check_integer` and the floating branch of `check_number` only call `out.warn`. The fraction case reports that "1.5" is read as 1. The octal case reports that "010" is the number 8. The trailing case reports that "2s" is read as 2 and "s" is ignored. None of them attaches an edit, although each message already names both the part that is kept and the part that is dropped. A finding now has a `fix` list of edits, each covering a byte range on the line, so the step left is to fill it in where the edit is certain. `check_screen` only flags multibyte UTF-8 in a string. It says nothing about tabs, control bytes or a literal backslash-n.

I'll add a small helper, `replace_in`, that takes the finding pointer `out.warn` returns, the token position and a byte offset and length, and pushes one edit on the token's line. It returns early on a null pointer, probably because `warn` gives none back when the warning is switched off. Every fix here keeps the value the device gets, not the value the user may have meant. For a fraction I drop everything from `used` to the end. For an octal literal with nothing after its digits I replace the whole token with `std::to_string(shown)`, the decimal value. For a trailing unit I drop the rest. Rewriting to what the user probably intended, such as rounding 1.5 or reading 010 as ten, would quietly change the script's behaviour, and a fix must never do that.

Some cases stay warning-only. When the trailing rest starts with '-', as in "5-1", the user probably meant a sum, and deleting "-1" would only hide that, so I skip the fix. Integer text starting with '.' but not followed by a digit is left alone too. The octal case with a non-octal digit after it, like 08, keeps its plain warning, because no single rewrite is clearly right. The float branch gets the same '-' exclusion.

Edits address the source text, but a number token may not stand in the text as it is read, probably because a DEFINE substituted it. An edit at `p.at(n.token)` would then hit the wrong bytes. So `check_integer` gains a `written` argument, fed from `p.written(n.token)`, and every fix is gated on it. The float path checks `p.written` directly. Columns come from `at.column` plus the byte offset. This assumes the token lies on one line, which holds for a number.

For screens, `check_screen_text` runs on the string's text whenever the expression is `EXPR_STRING`, next to the existing UTF-8 check, which I keep. It reports at most one thing per text, in this order: a typed "\n", then the first tab or control byte below 0x20 or 0x7F, whichever comes first, a control byte shown in hex. Real '\n' and '\r' bytes are skipped because -Wstring-lines covers strings over several lines. This needs the new `screen_text` warning; its enum value and table entry are added alongside.

Tests should pin down these cases:
- "2s" gets an edit that removes exactly "s" at the right columns.
- "010" becomes "8".
- "1.5" in an integer slot loses ".5".
- A float "1.5x" loses "x".
- "5-1" and "1.5-2" warn but carry no edit.
- A number that reaches its use through a DEFINE warns without a fix.
- A disabled warning adds nothing.
- Screen texts with a tab, a 0x01 byte, 0x7F, and a typed backslash-n each give one screen-text warning.
- A text with both \n and a tab gives only the \n message.
- Plain text gives none.